lumetta-mix can only switch a singer on at full volume or leave it out. The player's practice panel can also make each singer softer, so someone learning one part can keep the others audible in the background. The command line cannot write that mix today. I want a repeatable `--level T=DB` option: a whole number from -40 to 0 dB (0, full, is the default) or `off`, for any singer turned on with `--singer`. Bad values should be refused with a clear rule. A level for a singer who is not switched on should be refused rather than silently ignored. The help text should explain the option and give an example.

The argument parser in parse_arguments knows `--data`, `--song`, `--singer`, `-o`/`--output`, `--pcm16`, `--quality`, `--tempo`, `--key`, `--from` and `--to`. `--singer T=P` sets `options.singers.on` and `options.singers.position` for a track. It tracks `singer_named` so a singer cannot be given twice. Nothing sets how loud a switched-on singer is, so every singer in the mix is at full volume. The mixer now keeps per-singer levels: TrackMixer has `set_singer_level`, `SingerLevels` and a `volume_of` that applies the level only while the track is on. That leaves the command line as the gap.

I'll add `--level` to the list of known value-taking arguments, so it is no longer reported as an unknown argument. It splits the value at the first `=`. The track number goes through parse_int, as `--singer` does, and I refuse a missing `=` as well as a non-number. Otherwise `--level -12` would read as track -12 and get a confusing message, so in that case the message states the T=DB shape. A track outside 0 to kSingerCount gets "singers are numbered 0 to 9". The decibel part goes to `lumetta::SingerLevel::parse`, and its `why` is appended after `--level T=DB: `. I could write a local range check here, but using the same parser as the player keeps the rule in one place: whole numbers only, -40 to 0, or off. The practice panel and the tool then cannot disagree, and the messages match. The parsed value is stored in `options.singers.level`. I still need to check that the export path applies that array when it renders, and does not just read `on` and `position`.

I'll keep a `level_named` array beside `singer_named`, so a second level for the same singer is refused with "singer N has two levels". Letting the last one win would hide a typo in a long command. After the loop, and after the required-argument checks, I walk the singers. A level for a singer not named with `--singer` is an error, and the message says how to fix it by adding `--singer N=L, C or R`. I don't switch the singer on implicitly, because there is no stage position to give it. Ignoring the level silently would produce a mix that looks right in the command and sounds wrong. The check has to run after all arguments are read, since `--level` may come before `--singer`.

The usage text needs `[--level T=DB]...` in the synopsis, which pushes the other options onto more lines. It also needs an option description tying the levels to the practice panel and a worked example: singer 2 full, singers 0 and 5 at -12. The whole-number rule, `off` and the -40 to 0 range are spelled out there, and that wording should stay consistent with what SingerLevel accepts.

Tests should pin the refusals by message. A value below -40 should give the full text "--level 2=-41: level -41 dB is out of range (from -40 to 0 dB, or off)". A value above full should be refused the same way, and so should a fraction like -6.5, a unit suffix like -6dB, an empty value after `=`, a missing `T=`, and a singer out of range. A duplicate level and a level for a singer left off should be refused too. Each case should exit with the usage hint and leave no output file.

A positive test would also help. A mix with one singer at a lower level should measure quieter than the same mix at full. `off` should leave that singer out. That confirms the option reaches the renderer and not just the parser.